Waiting on a link is done by polling today. Starting a link sleeps in a loop until both threads are up and the status is running, and nothing lets a caller wait for a link to become running again after it drops out of sync. This wastes time and CPU, and a caller can see a change late or not at all. Status changes, thread start-up and link destruction should wake waiters at once. Callers need a way to wait, with a timeout, for a link to be running, and that wait should end as soon as the link is destroyed.

Separately, when several queued packets go out together in one pooled write, only the first one is logged. Every packet sent should be logged.

In this file the reader and writer threads and the sync logic set `link->status` directly: the syncing and running states in `sStartSync` and `sSyncByte`, running/IO error/packet error in `sInPipeProcess`. The writer only sets `writerStarted`. Start code elsewhere polls in a fixed loop of sleeps until `readerStarted`, `writerStarted` and running status all hold. So no store here tells a waiter that something changed. The link record is gaining an event mutex and condition variable, with `_aLink_SetStatus` and `_aLink_Notify` to wake waiters. Every status store in this file has to go through `_aLink_SetStatus`; a single plain assignment left behind would leave a waiter asleep until its timeout.

Order matters in the reader. It sets `readerStarted` after the status today. The start predicate checks `readerStarted`, so I set the flag first and then call `_aLink_SetStatus(RUNNING)`. That way the notify happens after both facts hold. The writer changes no status when it starts, so after setting `writerStarted` it calls `_aLink_Notify`. Without that, a start waiter whose last wake came from the reader could keep waiting on `writerStarted` and fail the start on the timeout. The flags are written outside `eventLock`, but `_aLink_Notify` takes and releases the lock before it signals. A waiter that has just checked the predicate and is about to sleep therefore cannot miss the wakeup. This is why I don't simply signal without the lock.

In `sWritePooled` the extra packets pulled from `sendFifo` are serialized into the pool, but only the first packet reaches `sLog`. I keep the length `aPacket_ToWire` returns for each extra packet, log `pool + total` with that length as sent, and only then advance `total`. The loop condition and the final single `aStream_Write` stay the same.

Tests should check that a caller waiting for the running state returns at once when the link is already running, and returns not-found for an unknown id. While the link is stuck syncing, a short wait should time out. A long wait should return as soon as sync succeeds, and a long wait in progress should end with not-found when the link is destroyed. A pooled send should produce one sent-log entry per packet.